One-time reminders set for just after New Year must not count as expired when checked late on 31 December. If they do, a restart near the year's end could drop them or report them as missed, so expiry has to stay correct across the year boundary.

`isExpiredOnceReminder` decides expiry from the same digits as the due key: two-digit year, month, day, hour and minute, compared against the local time. The existing assertions cover a few cases. One is the current minute, which does not count as expired. Two others are a minute earlier and the previous 31 December, which both do. Nothing yet pins the forward case across the year turn, where a January date is numerically smaller in month and day than late December. Any comparison that relies on month and day, or on month lengths, rather than ordering the full digit sequence from the year down is probably where this breaks, so the implementation still needs a look.

The tests should pin two cases, both checked at 2026-12-31 23:00. The first is 27-01-01 00:05, which is not expired. The second is 26-12-31 22:59, which is expired. The restart test's fixture and the tick-order comment on `remind()` also need to match how the tick now runs.